A comparison between a typed field and a variable whose type is only known at run time does needless work when the two types differ. Just to raise the usual "type mismatch" error, it first copies its known operand into a spare value, even decoding a stored date from the record bytes. The error should come straight from the types, with exactly the same message and operand order as before, and without that copy or the extra state it needs. The rules for comparing texts and dates should also live in one place, not be restated in each comparison node.

Today `MixedCompare::value` reads the run-time operand and, if its type equals `known_`, hands it to `compare_typed`. Otherwise it fills the mutable `typed_` member from `text_`, `number_`, `date_` or `logical_`. For a date still held as stored bytes, that means running `text::from_dtos` on the eight bytes. It then calls `apply_binary` with the operands in the right order. `apply_binary` asks `binary_result` for the result type, and on `Type::Nil` builds the message from `type_name`, `op_spelling` and the other `type_name`, then calls `type_error`. So everything done to `typed_` exists only to feed two type names into a message.

The underlying problem is that the failure is decided by types alone, yet the code builds a full value to reach it. I'll pull the message out of `apply_binary` into a `[[noreturn]] mismatch(op, a, b)` and have both places call it. `apply_binary` keeps its check, now in one line. `MixedCompare` calls `mismatch(op_, known_, v.type())` when the typed side is on the left, and `mismatch(op_, v.type(), known_)` otherwise, so the message text and operand order stay the same. Because `mismatch` never returns, only matching types reach `compare_typed`. That removes the switch that filled `typed_`, and the `typed_` member can go from the class, leaving `scratch_`. The class comment should say the plain rules "fail" rather than "decide", because this path now always ends in an error.

That last point rests on an assumption I still need to check. `binary_result` has to give `Type::Nil` for every pair of differing types under every operator `MixedCompare` handles, including `Op::Contains`, `Op::ExactEq`, and a nil value on the run-time side. If some mixed pair used to produce a real result through `apply_binary`, raising the error now would change behaviour. I'll look at `binary_result` before committing to this.

The second part is the comparison rules themselves. The date three-way comparison `a < b ? -1 : (a == b ? 0 : 1)` is written out in `compare_values`, again in `Compare<Type::Date>::logical`, and once more as `compare_dates` in a later anonymous namespace. I'll move `compare_dates` up beside `compare_values` and use it in all three places, dropping the late definition. Text has the same duplication. `Compare<Type::Text>` and `compare_typed` each special-case `Op::ExactEq` as plain equality and otherwise call `test` on `compare_text`. A `test_texts(op, a, b)` helper captures that once.

In `compare_typed` there is a subtlety. The old text branch set `c` from `compare_text(text_, other.text())` and fell through to whatever follows the switch, which probably accounts for `typed_left_`. The new branch returns directly, so it has to pass the operands in true order: `test_texts(op_, text_, other.text())` when the typed side is left, and the reverse when it is not. `Op::Contains` keeps its own ordered branch ahead of this. Number, date and logical still go through `c`.

Tests should pin the error message for a variable of the wrong type on each side of a field, including a date field read from stored bytes. The existing `AVariableOfTheWrongTypeFailsAsThePlainRulesFail` probably covers much of this, and I'll confirm it checks both orders. They should also cover `<`, `>` and exact `==` between a text field and a text variable with the variable on either side, since that order is now handled in the text branch itself.